The test helper that starts a server cannot yet run it with its own connection limits or an access token, so tests can't exercise idle timeouts or login against a real running server. Tests need to start a server with chosen connection limits and a token, and a second server on the same database should carry the same settings.

The helper's constructor takes only maxLineLength. It builds a TestDatabase and a StorageFactory, creates the schema and calls Start(0). Start fills the server options (two readers, two writers, maxLineBytes from maxLineLength_, handleSignals off) and constructs the ger::Server. The server now probably has connection limits and an access token in its options, but the helper has no way to set them. A test that wants a short idle timeout, or a server that demands a login, has nothing to pass.

I'll add ger::ConnectionLimits and ger::AccessToken parameters with default values, so existing callers still compile. I'll keep both as members and copy them into options.connections and options.token in Start. Keeping them as members rather than passing them straight through means Restart, which probably goes through Start, keeps them. The SameDatabaseAs constructor also copies them from the other server, so a second server behaves like the first. The header needs the new members and the defaulted parameters. A login test should start a server with a short idleTimeout and a token. It should check that a missing token gets a refusal, a wrong one raises an error, and the right one is served. It should also check that a connection closed for being idle reconnects on the next call.